Builders are sent to walls that the dig then refuses. The dig-site search scores walls on their mark and shape alone. Only when the dig timer runs out does the completing tick check whether taking the wall keeps the surface reachable, and if not the ant gives up and wanders. The whole dig time is wasted, and the same wall can be chosen again. The completing tick also does not check that no open tile loses its last foothold. The search should pass over any wall the dig would refuse. The completing tick should refuse those the footholds rule out. Cached search results must stay correct.

Today `search_dig_site` asks `judge.best_beside` at the start and at each node of the shared order. It takes the first wall with the strictly highest score, and without marks it lowers the depth bound from that wall's bias. Nothing asks whether the dig would be allowed. That is decided only in `step_dig_in` on the completing tick, through `dig_keeps_surface_reachability`. So a search can settle on a wall that strands a walkway, and the ant learns this only after the timer has run. The fix is to make the search judge walls as the completing tick does: by footholds (`dig_keeps_footholds`) and by `judge_dig_reachability`. The completing tick gains the footholds check too, so that the two agree.

A node's offer then becomes "the first wall with the strictly highest score among those admitted". That needs all qualifying walls beside a node, not just the best, so `best_beside` turns into `walls_beside` plus a helper, `first_admitted`, that tries them best first. Judging reachability can walk far, so asking every wall would be costly. The helper asks only while some untried wall "matters": it would beat the current best, or, without marks, it would lower the bound. Once none matters, returning nothing changes no outcome, so skipping the verdict is sound. The bound now drops only for an admitted wall. That is the intended behavioural change.

`judge_dig_reachability` returns an optional. When it is empty, only the two whole fields could tell, and the answer depends on the whole grid. I let such a wall through and leave the completing tick to decide. Blocking it instead would hide walls that are in fact fine. Verdicts are a function of the tiles, so I keep them in a `WallVerdicts` store keyed by flat index while the grid's `tile_version()` holds. On a new version I clear only the entries listed in `judged_` rather than the whole table. If the grid has no version, I compute each verdict without keeping it. The store sits on `DigSiteCache` and is shared by every search, not only high-drive ones, since a verdict does not depend on drive.

The site cache is where correctness is at stake. It forgets a result when a tile within three of the examined box changes. A verdict whose walk left the wall's own ground, meaning anything other than a local keep, can turn on any tile. Footholds are read within two tiles of the wall, which the examined box plus that margin already covers. So the search sets a `far` flag. `remember` takes it and records the whole world as the box, which means any tile change drops that result. A strand verdict also sets `far`, because its reasoning may have been non-local too.

Around this, `bfs_best_reachable_dig` passes the verdict store and the flag through on both the cached and the uncached paths. The plain reference search the tests use should apply the same admission rule. It gets a `judge_walls` switch, so old behaviour can still be compared where wanted.

Tests should check that a wall whose dig strands a walkway is never chosen, and that a lower-scored admitted neighbour is chosen instead. They should check that the ordered search still matches the plain one with judging on. A cached result that depended on a far verdict must be invalidated by a change well outside its box. Kept verdicts must not outlive a tile change, and the completing tick must refuse a foothold-breaking dig.